Pressing the MIC B button on the mic strip page currently switches the A/B selection, but the page does not then show the MIC VOL B level stored on the device. The user sees a stale value. After MIC B is chosen, the page should reload MIC VOL B from the device's parameter table so the display matches the hardware.

In the mic page test, clicking kMicBButton only flips the page model's state: MicBPressed becomes true and MicAPressed becomes false. Nothing checks that the displayed MIC VOL B value, code 84 in the model, is refreshed from the device table. That table holds it at index 27. The comment I am adding says the page asks the main window to re-show the value through message 1025, and the main window reads it from the table. I still need to check how the main window handles 1025 and posts the value back, since the refresh probably happens asynchronously.

To make the test prove a real reload, I first write index 27 to a value that differs from what the table already holds, using 541 if it holds 540 and 540 otherwise. I write with the last flag false, which probably means the device is not notified. Then I click MIC B. If the page merely kept an old value, it could not match the new one by chance. Because the round trip goes through messages, the check uses PumpUntil with a 2s limit and does not read the value straight after the click. The existing mouse-wheel and threshold checks that follow stay as they are.